A group's allowance factor can drift from the allowance the screens show and the file stores. A new or cleared group plays "1/1" but keeps a factor of 0, or whatever factor it had before. Prize figures therefore need a separate lookup to stay right. The wanted outcome is that the factor always matches the allowance index. The prize hole count should also be a property of the course that other code can share.

Today CPlayGroup::clear sets allowance to 0 but leaves allowanceFactor as it was, and a new group starts with a factor of 0.0 while its allowance means "1/1". Because of that, allowanceShare exists to look the factor up again from the index, and the prize code calls it. The loader repeats the same range check in its own allowanceIndex. Several writers, each with its own check, are how the two fields drift apart. I want setAllowance to be the one writer. clear goes through it, the default factor becomes 1.0, and setAllowance rejects any index that settledAllowance would not keep as it is. After that, allowanceShare can go and the prize code can read allowanceFactor directly. An out-of-range index still changes nothing.

The hole count the prizes use, which is holes when it lies in 1..18 and 18 otherwise, moves onto CPitch as holesThatCount. holeCount stays as the clamp for array loops. A course with 0 holes keeps 0 in holes and counts 18. Tests should cover three things: a cleared group with a stale factor ends up at 1.0, an out-of-range setAllowance leaves both fields alone, and holesThatCount gives 18 for holes of 0, negative, or above 18.